The same file opened under different spellings turns into separate documents. A lower-case drive letter on the command line, a folder's short 8.3 name or different capitals in the Open dialog, a path with "." or ".." in it, or a recent-file entry can each open a second window on a file that is already open. Those windows show inconsistent titles, and the recent-file list collects duplicates. A Save As onto such a file from another window also goes unnoticed. One file should be one document under one title, spelled the way the disk spells it, whichever route opened it.

Today, code that asks whether a file is open compares strings. `CFrameDocumentWindows::EditorOfOpenFile` walks the documents and matches `GetPathName()` against the path with `_stricmp`. That ignores case, but a short name or a path through "no folder\.." still does not match. `COvantaDoc::TakeOverFileOf` asks the template's `FindOpenDocument`, which probably compares spellings too. The document also stores whatever path it was handed, so the title and the recent-file entry repeat the caller's spelling. The cause is that there is no single spelling of a file and no single place that answers "which document has this file".

I want one normal form of a path. It is the full path, each existing component spelled as the file system spells it, short names expanded, and the drive letter in capitals. The parts that do not exist yet stay as given, because Save As and new files name paths that are not there. A folder that exists but holds a new file still gets its disk casing: "MIXED CASE FOLDER\New File.C" should become "Mixed Case Folder\New File.C". A trailing backslash on a folder stays. A same-file comparison built on that normal form follows from it.

I could fix each caller, but the code already has two ad hoc lookups, and patching them separately would drift again. Comparing volume serial and file index would find the same file, but only for files that exist, and it does nothing for the displayed spelling. So I put the lookup on the registry with `FindFile`. `COvantaDoc::SetPathName` normalizes before passing the path to the base class, so every stored path, title and recent-file entry has the one spelling. `SetPathName` then calls `UpdateDocumentTitles` itself. That lets `OnSaveDocument` drop its own call, and `SetModifiedFlag` can use `RefreshTitle` instead of trimming " *" off the title by hand. `TakeOverFileOf` and `EditorOfOpenFile` then ask the registry. While I am at it, each document gets an id from the registry at construction. The registry issues ids from a counter that only rises, so an id is never reused in a run, and `Find(id)` returns null once that document has closed. That probably gives holders of a document a way to tell that it is gone without keeping a raw pointer.

The shell's `DirectoryChanged` currently retitles every open document one after another. Titles depend on which document they are seen from, so the last call wins and the titles end up as seen from the wrong editor. It should retitle once, from this editor's document, and the shell test's expectation changes to a single document.

Edge cases: an empty path finds nothing, and so does the default `DocumentId()`. A path to a file that is not open finds nothing. Opening a file by its short name when it is already open must return the existing document. Reopening a closed file through a lower-case drive and a capitalized "B.C" must store the disk's "b.c" with an upper-case drive. Any other places that compare paths or call the template's lookup still need a look.

The tests should pin down the following. Ids are distinct, found while their document is open and gone after it closes, and a later document does not get an old id back. `FindFile` finds the document under the full path, a lower-case drive, the short name, and a capitalized path through "..". A table of spellings maps each through `NormalFilePath`, including the not-yet-existing cases. `SameFile` accepts a short name against a lower-case drive and rejects a different file. A whole-program test drives the command line, Open, the recent-file list and Save As. It checks that one window per file remains with the disk-spelled full path as its title, that Save As asks and writes nothing on No, and that the recent-file list keeps a single entry for the file.